A hole-punch session that is stopped before its session thread runs leaks sockets. When it is finalised, the punched control and data sockets that no one took out of the record stay open. Fini should close every socket the record still holds. Sockets already taken must stay open for their new owner.

Today kestrin_holepunch_session_fini leaves the session and then closes only the offer sockets, sock_v4 and sock_v6. The punched ctrl_sock and data_sock are assumed to belong to whoever took them with the take function. That assumption fails now that a streaming session owns the hole-punch record and can be stopped while internet play is still being set up. In that case no one ever takes the punched sockets, and they leak. The take path presumably clears the record's field when it hands a socket over, so the record only holds sockets nobody took. That means fini can simply treat ctrl_sock and data_sock like the offer sockets: close them if they are valid, then reset them to KESTRIN_INVALID_SOCKET. No separate ownership flag is needed.

The case to watch is a data hole punched again after an earlier one was taken. Only the socket still in the record is the record's. A test should set ctrl_sock and data_sock by hand and take data twice, swapping in a new socket in between. It should then check that a third take returns invalid, that fini closes ctrl, and that both taken sockets stay open.